The fuzz invariants carry their own hand-written, position-by-position copy of the marking rule to check the detector's verdict against. The unit tests keep another plain search and the benchmarks a third, each with its own literal bytes, version numbers and lead characters. If the rule ever changes, these copies can drift apart, and the fuzzer could end up checking against a different rule than the detector uses. There should be one shared slow reference for the rule, used by the fuzzer, the tests, the benchmarks and the document checker.

Right now `CheckVerdict` compares `scan::CheckStreamImage` with a local `PlainVerdict`. That function hard-codes the version byte at offset 5, the accepted versions 0x20, 0x40 and 0x60, the 0xC6 0x5B pair, space and tab as filler, and 秘, 机 and 绝 as leads. The detector and its kernels hold their own copies of those constants. The tests have a byte-loop marking search under tests/core, and the benchmark and the checker tool use `bench::IsMarkedByteByByte`. That makes four statements of one rule, and nothing ties them together.

I want the rule's constants and predicates in one place (version offset, accepted versions, the pair bytes, filler, lead and front-high-bytes), with the detector reading them from there. Next to that I want one plain reference library that exposes the pair search, the marking search and the full verdict as byte loops. I could move the fuzz copy into the test helper, but the fuzzer, the benchmarks and the tool can't reasonably depend on test code. A neutral reference library avoids that. One risk is that a shared rule header makes the reference share a mistake with the fast search. What is left to check is the search itself, the fast scan against the byte loop, and that is where the bugs are likely to be.

The edge cases have to stay the same. A stream whose length is at or below the version offset is NotExamined. The pair search runs p up to size minus 3, the same bound as `PlainVerdict`. The backward walk steps two bytes at a time and stops at q below 0. In the fuzz file the local `PlainVerdict` goes and the call changes, to `reference::VerdictByteByByte`. The tool and the benchmarks switch over to it as well. The existing fuzz regression corpus should still pass unchanged, which pins down that the verdict is the same.